Loading a saved game today means inflating its whole image into memory before the state is read, because a damaged image is only known at the end of the zlib stream, where its checksum sits. We want to read the image as it streams. A saved game found damaged at its end, or one whose game part fails, must still leave every object, and the level or a pending repository switch, exactly as before.

Today `_Load` reads the header and refuses a repository that is no file. Otherwise, when the image names another repository, it sets `m_PendingRepository`, records the pending state and returns `STATE_DONE`. For an immediate load it keeps the running state with `SavePasses` in a memory snapshot, runs `LoadPasses`, and restores the snapshot on failure. If the snapshot cannot be taken, it only warns and loads anyway. What follows the passes belongs to the caller: the saved game's own part and the zlib checksum. That is checked only after `_Load` returns, which is too late to undo anything, so the saved game has had to inflate everything up front.

I'll give `_Load` an optional check object, declared in its own header, that the caller implements. It is called once the passes are read; a refusal restores the snapshot and returns a new `STATE_NOT_WHOLE`. It is also called right after the header when the load would wait for a repository, before `m_PendingRepository` or `m_PendingState` is touched, so a bad image changes neither the level nor a request already pending. When there is a check and the running state cannot be kept, I refuse the load, because a failure found at the end could not be undone. Without a check the old warn-and-proceed behaviour stays. A load refused part-way is undone without asking the check. Tests should pin these cases down: the stream position and `passesRead` flag at each call, no call on a bad marker or a failed snapshot, the new log message, and pending fields left empty or unchanged after a refusal.